The LV2 plug-ins (stereo and mono) have no editor. Hosts can only show their raw control ports, and the unit's own interface is out of reach. We want one X11 view that hosts can embed for both plug-ins. It should edit the running unit directly, and it should be able to stay alive safely if the plug-in goes away first. The bundle's Turtle has to advertise this view so hosts find it, and the bundle must still pass validation against the LV2 schemas.

Right now the LV2 entry file defines its own Instance struct, which holds a unique_ptr to MasterPlugin plus the StateUrids. It also has a local helper, feature(), that walks the host's feature array to find a URI, and it uses that helper to find the URID map and the options. MasterPlugin owns its MasterAudioUnit through a unique_ptr and gives it a ManualScheduler. Nothing outside the plug-in can reach any of this, and no UI is declared.

The view will be loaded from its own binary and given the instance through instance-access. That means it needs to know the Instance layout, so the struct moves into a shared header, PluginInstance.h, and this file aliases it. The feature lookup is just as useful on the view side, since it also needs the parent window, resize and touch. So I am moving feature() into Lv2Features.h as hostFeature instead of copying it into a second file. MasterPlugin switches to a shared_ptr unit so the view can hold it after the plug-in is freed. In place of ManualScheduler it gets a LentScheduler, which the view lends its main loop to while it is open.

Alongside this, the generator takes a third argument for the view binary and writes a ui:X11UI entry that requires instance-access and ui:parent. The plug-in entries point to that view through ui:ui. The build has to pass the new argument. The sord_validate test needs the ui and instance-access schemas added so the new terms are checked. A test should also confirm that instantiate() still returns null when the map or options are missing, and that maximumBlock still reads 0 when no options are given.